The tangent's secant at a time near a measured trip's start or end reaches past the trip's span, so its line and its velocity there disagree with the velocity the trip reports for that time. The tangent drawn and the velocity graph should show the same velocity, clamped to the trip, and it should be zero where the window is too narrow to measure.

Today centralSecant takes the trip's tangentHalfWidth h and draws the secant from t − h to t + h. Its velocity is the distance difference over the full width 2h. MeasuredTrip::velocityAt does its own computation. It clamps the centre into the time span, cuts the window at the span's ends, and returns 0 when the two ends coincide. Near an end, the two therefore give different numbers, and the drawn line does not match the dot on the velocity graph.

I'll make the trip itself report its window at t as a TripSpan, through tangentWindow. centralSecant draws through that window's ends and divides by the window's own width, End − Start, not by 2h and not by the rounded time difference. When the width is not positive, it returns a velocity of 0 instead of dividing by zero. velocityAt then just returns centralSecant(*this, t).Velocity, so the clamping lives in one place. Other trip types also need a tangentWindow, probably one that still gives t ± h. A test should check that a dot near the end equals velocityAt, and that a window narrowed to nothing gives zero.